Remote images can come back larger than the size asked for. A GIF whose first frame is smaller than its logical screen gets drawn at the full screen size, so a request for a small preview can return an image much bigger than requested. Any decoded image should stay within the requested size, whatever the decoder reports, so that the preview size and memory use stay predictable.

Today ImageCheck::decode works out the target from the inspected size and the requested size through shownSize. It sets a scaled size on the reader only when that target differs, then returns whatever reader.read() produces. For a GIF, the size the reader reports is the first frame's size, but the image it draws covers the whole logical screen. So the scaled size is computed from the wrong numbers, and the result can be far larger than requested. A 2064×12 screen holding a 16×12 frame is a good example. I don't want to rely on the reader's size for this, because the inspection already reads the screen size and the reader still disagrees. So after a successful read I run shownSize again on the image's actual size and, if the result differs, scale the image down to it with smooth scaling. Because shownSize is applied to both dimensions, IgnoreAspectRatio is fine. Images that are already the right size are left untouched.

A null read has to return at once with the error string, rather than fall through to scaling. In the test, I add a GIF case whose frame is smaller than its screen, with an expected size of 2064×12. For every valid case I also decode at 8×8 and check that the image is non-null and that neither side is larger than 8.